A netlink handle that is reused keeps state from its earlier use, and callers have nowhere on the handle to keep their own context. Opening a handle should start it fully afresh, including any caller context stored on it, so that old values never leak into the new session.

The existing test opens a fresh rtnl_handle with rtnl_open_byproto and checks only a few things: that it returns 0, that seq falls between the clock readings taken before and after the open, and that local.nl_pid is non-zero. It never checks what happens to the other fields when the handle comes in dirty. I am giving the handle a caller-owned void* context and an int contextFlags. No operation here reads them, but the contract is that opening clears them along with everything else. The open path probably needs to clear the whole struct before it fills in proto, seq and the local address, rather than setting fields one at a time, which could miss new ones. I still need to check how it does this today.

The test should dirty the handle before opening. It fills peer with 0xAB bytes and sets dump to 7, context to a local pointer and contextFlags to 9. After the open it should find proto equal to NETLINK_ROUTE, and peer.nl_family, peer.nl_pid, dump, context and contextFlags all zero or null. The existing checks on seq and local.nl_pid stay as they are.